Tests for dirigo, inbox and lorekeep parse program output with nlohmann::json. The project now has its own JSON library, and the tests should use it instead. Test helpers need a shared way to read a program's JSON output as one document. Output that does not parse should fail the test clearly.

Right now the shared test helper header gives temp directories, program paths, and a RunResult holding the exit code, stdout and stderr. Each suite parses JSON its own way with nlohmann::json or ordered_json, through calls like json::parse and r.Json(). I want one route through core::json. RunResult gets a Json() method that parses `out`. A free ParseJson(std::string_view) also serves expected literals such as the gate object and payload_json. When parsing fails, ParseJson records ADD_FAILURE with the parser's message and the offending text, then returns a null Value. The test keeps running and reports one clear error, not a crash.

The header now includes core/json.h. The implementation file brings in core/json_parse.h. Callers have to move to the Value API: Find(...) == nullptr in place of contains(), fields() for key iteration, and Value::Array(). The inbox tests also move to their e2e harness with RunResult::code. Probably one test should confirm that malformed output gives a failure plus a null value.